The group panel and the cascade wizard send every request to the displays synchronously on the UI thread. One slow or unresponsive Lumatile freezes the whole window, and the other members wait on it as well. Nothing shows progress, and there is no way to stop a send that is under way.

Group sends and wizard steps should reach the displays in parallel, with each display still getting its own requests in order. While requests run, the panel or wizard should show progress and offer Cancel. A cancel should report which displays never got the change. Closing the window mid-send must not break anything.

Right now both dialogs work through a bound terminal member (m_terminal, initialised from m_unbound) and call it in a loop. The wizard even holds a WaitCursor for the length of a step, which admits that the UI is blocked. A 1.5 s delay on one member means the fast member's write waits behind it, and the user sees a frozen window with no way out. The cause is structural: the sends run serially on the UI thread. A cursor or a processEvents call would not fix that.

So I'm moving the requests onto per-display queues. These run on a request object owned by each dialog, and it emits idle when everything is done. The displays run in parallel, and each display's requests stay in order, which matters because the wizard's identify step is inputmode, then sendingcard, then the test-mode program. Progress and Cancel sit in a separate row outside the controls. On the panel, the Display Control and Input Source widgets move into a "groupControls" container that is disabled while a send runs. In the wizard, the buttons go into their own row for the same reason, so Cancel stays clickable while everything else waits. I'm not spinning up a thread per click. That would lose the per-display ordering and make cancel and teardown much harder to reason about.

Cancel means "send nothing more". A request already under way finishes, but a member whose next request has not started gets nothing and is reported as "cancelled before it was sent" in the missed label. In the wizard, a cancelled step stays on its step and the unanswered label says which displays had all of the step's settings sent and which did not. Pressing Next then sends the whole step again. Per member, the panel keeps an optional reason: empty means it was taken, unset means its answer is still to come. It also keeps an outstanding count, so the done callback fires once with every result in.

Destruction is the nasty edge. If the panel or wizard is deleted mid-request, the request already on its way should still reach the display. Later results must touch no widget, must not show message boxes, and must not change the group store; a dismissed cascade stays stored if the panel died before its requests finished. The queue therefore has to outlive its owner's callbacks safely. I still need to look at how the request object detaches its receivers.

Because everything is now asynchronous, every existing test that clicks and then checks journals immediately would race. I'll add a WaitForRequests(widget) helper that waits until the dialog's requests go idle. I'll then call it after every LoadGroup, click, activated signal and modal answer, including the wizard's Next/Finish lambda, which returns -1 on a timeout.

New tests need to pin down five things. First, a fast member gets brightness and savebrightnessandcolortemp while the slow one has at most its first request, and meanwhile the controls are disabled and the progress row is visible. Second, cancelling a group inputmode send leaves the slow member at dvi and the fast one at hdmi, with the cancelled line in the missed label. Third, closing the panel during a slow cascade Dismiss still sends sendingcard to the slow member, shows only the one message box and keeps C1 stored. Fourth, cancelling mid-wizard-step leaves the slow display with only inputmode, shows the exact "Cancelled. …" text, and a retry reaches step 1. Fifth, escaping the wizard during a slow step still delivers the full identify sequence and stores no group.